Starting and stopping the measurement thread in the main form waits on the thread's "finished" state and then deletes the thread object. That state does not promise that everything the thread's run did is visible to the GUI thread. Deleting the object can therefore race with its final accesses. Both waits should end only once the thread is really past everything it touches.

OnStartMainThread and StopThread both serve events until MeasurementRunning becomes 1 or t->isFinished() is true. StopThread then calls TerminateAndWait, waits for MeasurementRunning to drop to 0, and deletes t. isFinished() is the thread library's own state. As far as I can tell, it gives no acquire pairing with the last writes run() makes, such as firing OnTerminate or the free-on-terminate handling. A race detector would probably flag those writes against the later delete. The base thread class is gaining runDone(), an atomic that run() stores with release as its very last step and that readers load with acquire. The form should use the same predicate, so that one completion signal governs every decision to tear the object down. Mixing it with isFinished() would leave a path with no ordering.

An edge case is a thread that ends before it ever sets MeasurementRunning to 1. There, runDone() is what releases the start wait, as isFinished() did before. TerminateAndWait also needs a look on the GUI path: it should end with wait() so the thread is fully joined before delete. A test should start a thread that returns at once, then stop it while a race detector is on, and check that neither wait hangs and no race is reported.